Every standard operator in the expression evaluator writes its result as a text, and the next operator reads that text back, even in purely numeric chains like "A*B+C" or "1/3*3". A compile runs many such steps, so this costs time. We want results passed between the standard operators as numbers, but the outcome must stay exactly the same: the same final text, the same rounding where a written text loses digits, and the same errors raised in the same order. Any faster route must read operands by the very rules the operators use.

The operator file keeps its operand rules in an anonymous namespace. ArithmeticOperand reads a text as a number: empty gives 0, a float text gives its value, a string constant goes through its float conversion, and anything else raises EConvertError with kArithmeticTypecast. LogicOperand turns a text into a truth value. TCompareOperator::EvaluateBinary has its numeric reading written inline. The left operand must be a valid float text or it raises kLogicTypecast. The right operand is 0 when empty, otherwise a float text or a string constant converted through ConvertValue, and any failure there also becomes kLogicTypecast. Nothing outside this file can use these rules.

I want TEvalProgram::Run to carry numbers beside texts and to match RunTexts text for text and error for error. For that, its number path needs these exact readings. If I copied them into the program, the two copies would drift apart. The errors are what make copying risky: an empty right operand in a comparison reads as 0; a failed string conversion on the right becomes kLogicTypecast, not whatever ConvertValue raised; a comparison left that is neither empty nor a string constant is never converted as a string. So I move the readers into a named namespace, eval_operands, and declare them in expr/evalops.h. Arithmetic and Logic keep their bodies. The comparison gets three pieces: ChoosesTexts for the "empty or string constant on the left" test, CompareLeft, and CompareRight. They hold the same conditions and messages the inline code had, so the program and the operator share one definition of each branch.

I considered having the program call the operator objects and parse their output. That is exactly the text round trip I want to avoid. Exposing the operator classes' internals was the other option, but these readers are free functions that take a string, and a small namespace is the narrowest way to share them. WriteNumber, WriteBool and the template that reads both operands stay file-local, because the program writes its results in its own way. I rename that template from Arithmetic to Compute. Otherwise it would collide with the operand reader, which a using-declaration brings into the anonymous namespace. The call sites in the four arithmetic operators change only that name.

The order has to stay as it is. In Compute, TAndOperator and TOrOperator, the left operand is still read before the right, so when both are bad the left error wins. The comparison still tests for text comparison first, and it still reads left then right in the numeric branch. The comparison's right-operand rule differs from the arithmetic one only in which message it raises, and splitting out CompareRight keeps that difference. I also keep Logic's swallow-and-rethrow of Exception as kLogicTypecast unchanged.

Outside this file, evalops.h needs the declarations, and the program's Run needs to call them through its opAdd…opLessOrEqual dispatch. Carried results must equal what reading the written text would give, which is what ValueTextRoundTrip is for. That path and its test belong with the program and typecvt. User-defined operators (opOther) still get texts.

The tests should run expressions through both Run and RunTexts and expect identical output. Cases should include 1/3*3 giving "0.999999999999999", comparisons like 1/3=0.333333333333333, string constants on either side of a comparison, logic over arithmetic results, overflow errors such as E*E, and a subclassed operator that truncates its text, to show that other operator classes still see real texts.